Setting the page cache's current root-to-leaf path runs on every step of a tree operation, yet the path is kept in a growable heap container. That adds heap-backed bookkeeping to a hot path where the path is only ever a handful of pages. Recording the path should need no dynamic storage, and pages on the path must still never be trimmed.

Today `PageCache` keeps `m_path` as a `std::vector<uint32_t>`. Both `setPath` overloads copy into it, and `onPath` searches it with `std::find`. The vector may reallocate whenever a longer path arrives, and it owns a heap buffer for data that is always small. I'll replace it with a fixed `std::array` sized by a new cap and track the used length in a separate `m_pathLength`. The vector overload then forwards to the pointer overload, so the copy logic lives in one place. A hard cap is reasonable because a tree deeper than that is damaged anyway, so a fixed array is preferable to keeping the vector with reserved capacity. Longer paths are clipped to the cap, which means only their first pages stay protected.

Because old entries remain in the array past the current length, `onPath` must search only `begin()` to `begin() + m_pathLength`, and `drop` must reset the length instead of calling `clear`. Tests should cover an empty path, a path exactly at the cap, and one longer than the cap. They should also check that an offset from an earlier, longer path is no longer reported on the path after a shorter one is set, and that nothing is on the path after `drop`.